When a settings save is interrupted, the temporary files it was writing stay in the user's config folder for good and pile up over time. Stale leftovers should be cleaned up on start-up without ever touching a save that is in progress. Also, when a file needs a name that is already taken, the program needs a predictable way to pick a free one.

PosixFileStore::replace writes to a temporary file and then renames it. If the process dies between the two steps, that "<target>.tmp<id>.<n>" file stays in the user folder, and nothing removes it. The store header now provides isTemporaryFileName, so I can spot our own leftovers by matching each entry against kUserFileNames. Files with other names are never touched. I walk the folder with an error_code directory_iterator so a missing or unreadable folder just ends the loop. I skip anything that is not a regular file, and I skip any entry whose type or timestamp I cannot read. The caller passes a cutoff time, and I delete only files written strictly before it. A file at or after the cutoff may be a save from this same run, so I leave it. I return how many files were removed, so the caller can log the count and tests can assert it.

Alongside that I add freeFileName. It tries the base name first, then "-2", "-3" and so on until the given predicate says the name is not taken. Tests should cover several cases. For cleanup: a stale temporary is removed, a newer one survives, an unrelated file survives, a directory with a temporary-style name survives, and a missing folder returns 0. For freeFileName: the base is returned when it is free, and numbering starts at 2.